The GDI text measurer, which measures text in a font on a screen-compatible memory DC, lives in the HTML render's GDI header. That forces the edit control to include HTML headers just to measure text. Make it a general framework facility that any control can use without pulling in the HTML code.

Right now TElGdiTextMeasurer is declared in the header that also declares NewGdiHTMLRender. It is a thin ITextMeasurer that owns a TMemoryDC and routes SetFont, FontMetrics, TextExtent and TextEnds to a GdiSurface on that DC. Nothing in it is specific to HTML. Still, the edit control keeps one as measurer_, for measuring in its font before and apart from its window. To do that it includes ElHTMLGdi.h, plus ScopedGdi.h. I want the class to sit beside GdiSurface in the framework's GDI surface code, under the name GdiTextMeasurer. The body stays unchanged, including the member order. dc_ is declared before surface_, so the DC exists by the time the surface is built from dc_.Handle().

After that, the HTML header drops its copy. NewGdiHTMLRender constructs the new name. The edit control swaps the type of measurer_ and stops including ElHTMLGdi.h and ScopedGdi.h, relying on GdiSurface.h, which it already includes. Any other place that uses the old name probably needs a look. Behaviour should not change. A test can check that NewGdiHTMLRender and the edit control still measure the same extents in a given font.